The parameter editor window holds the device state, the baseline it compares against and the write logic all inside the widget class, so none of it can be tested without building the UI. I want the load/compare/check/write behaviour of the editor to be usable and testable on its own against a fake device, with the window only showing the results. The change marks, invalid-field checks and verified writes should behave as they do today.

Right now ParameterEditorWindow keeps m_deviceState, m_baseline and m_baselineRecord itself. After loadFromDevice it copies m_record into the first and the last and fields() into m_baseline when the outcome is complete, and resets all three otherwise. updateMarks diffs the baseline against the current fields and calls checkFields with a pointer to the baseline, or null when there is none. None of that needs a widget, but the only way to exercise it is through the window. I'll move it into an EditorSession member that is built from the exchanges, the record and the field table. It gets loaded(complete, shown), edits(now) and check(now, dates), plus plan and write for the verified write. baseline() then just forwards to the session. The window keeps only display state. I'll rename m_baselineValues to m_wasValues, since it only feeds the "was" tooltip now. A loop over edits(now) must yield nothing when there is no baseline, just as the old null check did.

The write path also hard-codes the firmware range with kFirmwareAt and kFirmwareSize when comparing the read-back. A session that builds the plan should not carry that knowledge. I'll drop the constants and have writeBlocks blank every field marked Collect::Device in the block. The link guard include becomes the link lease. Tests should check several things on a fake device. A load gives no edits. A single edit plans the tool-set fields but not passport.firmware. A bad year is refused with kDeviceYearInvalid and leaves the record untouched. A verified write rebaselines on what was read back.